Recording can lose sound for reasons unrelated to the device. The main thread re-queues the capture blocks between key, stop-file and status-line checks, so a blocked terminal write or a slow stop-file test starves the device. Stopping also drops whatever the device holds in its partly filled buffer, so the last moments are missing. In split mode, a new file starts only when the clock hour changes, so a clock set back or a day change at the same hour is missed. Capture should never depend on the main thread. It should keep the sound right up to the stop, and every new split name should start a new file.

Today runCaptureLoop allocates three half-second blocks, locks them in memory, and prepares and queues them. The pass loop then waits on run.captureEvent for up to 1000 ms. The callback sets that event after every filled buffer. On each pass the loop checks the hour in split mode, re-queues every block whose done flag it sees, reports trouble from TroubleReport, prints the status line on every second pass, and looks at ESC, the stop-file, stop signals and the encoder. So the main thread is on the data path. With three half-second blocks there is little slack, and anything that holds up a pass, such as status_.print() blocking on the terminal or a slow stopFileFound(), leaves the device with nothing queued. A failed re-queue also has an ugly way out: exitAtOnce without stopping the device, with the LiveCapture released on purpose because the service may still write into it.

The stop path loses data in two ways. captureStopped is raised before sound.stop(), so the callback already drops every buffer. Then reset() hands back the partly filled block, and that block is dropped too. The hour check is also too narrow. watchHour compares only now.hour with lastHour_, so a clock stepped back within the same hour, or a day change that lands on the same hour, never asks for a new file, even though the split name would differ.

I want to stop patching the queueing and move it out of the loop. The sound input becomes a stream of whole blocks that it owns. It fills them on its own thread and hands each one to the callback, which copies it into the PCM ring. That removes CaptureBlock, LiveCapture, queueBlocks, releaseBlocks, requeue, the memory locking and the DeviceError end. Trouble reporting moves into CaptureCallback. The loop only reads it through takeOverrunMs and lostReason, which return optionals, so TroubleReport goes. With the loop off the data path, the pass wait can drop to 500 ms and the status line still moves about once a second on every second pass. ESC and stop signals are then noticed within half a second. The open and start failures fold into one Status. The input is closed on failure, the message is printed, and the run ends with code 3.

For splitting, I compare names instead of hours. checkSplit builds the name from the wall-clock seconds, compares it with lastAsked_ (which starts as settings.outputName), and on a difference sets nextSplitName and then stores the moment into run.splitRequest with release. A moment of 0 would read as no request, so 0 becomes 1. The callback takes the request, so the mark lands at a block boundary on the input's thread. For stopping, sound.stop() comes first so the last partial block reaches the ring, and only then is captureStopped incremented with release. After that the input is closed, both events are closed, and the drain loop runs until the encoder is done. The callback no longer opens and closes the events, so the loop opens both before opening the input and closes them after close().

Other code has to change with this. SoundInput needs devicePresent, open(format, callback), start, stop and close returning Status. SoundFormat drops blockAlign and bytesPerSecond in favour of derived values. CaptureCallback needs onBlock, onOverrun and onInputLost, plus the main-thread readers. RunState probably needs splitRequest in place of newFilePending and events that can be opened and closed. The clock probably needs wallSeconds and a localTime that takes a moment. The encoder's split handling needs a look so that it names the file from the moment.

The loop tests should pin down that the input is driven in the order present, open, start, stop, close. They should check that the bytes stop() hands over are in the ring before the encoder sees the stop, and that a lost input prints its reason and exits with the error code. An open or start failure should close the input and end with code 3. An overrun should be reported with its milliseconds. A split should be requested whenever the name changes, including a backward clock step, and not otherwise.